This source file no longer matches the project's formatting style: two system includes are out of order, and a long `else if` in the header callback is wrapped awkwardly. I want it to read exactly as the formatter would produce it, with no change in behavior, so formatting checks stay clean and later diffs stay small.

Right now the include block lists `sys/stat.h` before `sys/socket.h`, which breaks alphabetical order. In `onHeader`, the branch that picks out the `Location` header uses an if-with-initializer. Its condition is wrapped so the second half sits under the opening of `colon !=`, leaving a ragged, deeply indented continuation. The project's style, which probably now allows a wider line limit judging by how other files are joining previously wrapped signatures, breaks this statement after the initializer's semicolon instead. The full condition then fits on one continuation line.

I only reorder the two includes and rewrap that one statement. I leave the logic alone: the `colon != npos` test, the case-insensitive `equalFold` against "Location", and the trimmed assignment to `st->Location` stay the same, as do the blank-line check that sets `HeadersDone`. No test should change. What should hold is that the formatter reports nothing for this file and the existing redirect and header tests still pass unchanged.